When a document declares no encoding and is not UTF-8, the reader silently decodes it as windows-1252. That is a guess. If the file was really saved in another code page, every accented name comes out as the wrong letters and nobody is told. The fact that the guess was made should be available both on a loaded Document and on Lists. This must hold whether the lists are read in a single pass from the file, fall back to a whole-tree parse, or are taken from an already loaded Document. Callers can then warn the user.

Lists carries only the file, the root name and namespace, and the lists themselves. ListsBuilder takes just the file and the selections. Lists::Read builds the builder before it calls ReadInput, so at construction time nothing is known about how the bytes were decoded. The decoding decision is made while the input is planned, and that work already records whether windows-1252 was guessed as input.guessed_windows_1252. Document is gaining the same flag and a GuessedWindows1252 accessor, so Lists needs a matching accessor with the same meaning.

I will give ListsBuilder a guessed_windows_1252 parameter and store it in lists.guessed_windows_1252_. In Read this means reordering the steps. The selection paths are still computed first, before touching the file, because an invalid selection should fail early. They go into a local vector of Step paths. Then the input is read, the builder is constructed with input.guessed_windows_1252, and the paths are moved into it. I could instead set the flag on the builder after constructing it, but putting it in the constructor ensures that none of the three construction sites can forget it. The fallback whole-tree builder uses the same input, so it gets the same flag. Lists::Of takes the flag from document.GuessedWindows1252(), since the document already knows how it was decoded.

The tests should cover each case: an undeclared document with no UTF-8 sequences is read with the flag true. UTF-8 text and declared windows-1252 both leave it false. The Read pass and the tree pass must agree with each other and with Document::Load.